Several test files don't match the project's formatting style. Third-party headers such as gtest are placed before the standard library includes, and some long assertions are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over these files therefore yields unrelated churn. The wanted outcome is test sources that already match the formatter's output, so later changes show only real edits. Test behaviour should not change.

This file, the command-level tests (--version, --help, the global options), puts the gtest include first, then a blank line, then the standard headers, then the fixture header. The include ordering used elsewhere in the project, and by the formatter, probably wants the standard library group first, then third-party gtest in its own group, then project headers. A few statements are also wrapped by hand. The stream chain after the EXPECT_NE in VersionAndHelp keeps `<< command << "\n" << r.out` on one line where the formatter breaks it after "\n". The JSON EXPECT_EQ in GlobalOptionsMayFollowTheCommand hangs its concatenation off the first argument instead of putting the string on its own line.

I will reorder the include groups and rewrap those statements the way the formatter lays them out. I won't reword the strings or split the tests, because only layout should move. The sibling tests for convert, the reporting commands, text_format and card contacts get the same treatment, so the whole suite is consistent in one pass. Every expected string, including the JSON with its "total":5, must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.